Pressing Ctrl+C in a sensor grid does not copy the selected cells the way it does in the status grids. Users who select a block of sensor rows expect the whole block (names and codes) on the clipboard, tab-separated, so they can paste it elsewhere. Sensor grids should copy selections the same way the status grids do.

SensorGrid is a plain QTableWidget subclass without its own key handling. Ctrl+C therefore goes to the base class, so a multi-cell selection does not come out as the tab- and newline-separated block that the status grids produce. The status grids already use a shared helper, copyTableOnKey, in TableCopy. I'd rather call that helper from an override of SensorGrid::keyPressEvent than write a second copy routine, so both kinds of grid format the clipboard the same way. When the helper reports that it did not handle the event, the override must pass it on to QTableWidget::keyPressEvent. That keeps navigation, editing and the existing Tab behaviour intact. The header needs a forward declaration of QKeyEvent and a protected override.

The test fills column 1 of rows 1 and 2 with codes and selects the rectangle from (1,0) to (2,1). It clears the clipboard, sends Ctrl+C to the focused grid and checks for exactly "T1\t0190\nT2\t0191". That confirms the entire selection is copied, not only the current cell, and that the name column comes first.